The camera filter object tests repeat the same boilerplate as the other filter test files. Each one checks the simulator journal by hand for a call line, fetches a listed stream-caps type and frees it by hand, and keeps its own copy of the settings-interface lookup. The copies drift apart, which makes the tests harder to read and lets small mistakes in cleanup or error handling slip in. These tests should use the shared test support for these jobs. Every test should still check exactly the same behaviour, so the suite stays consistent and shorter.

In this test file, four tests check that the camera was called by copying the journal with JournalLines into a vector and searching it with std::find. They look for "CameraGetGamma()", "CameraSetGamma(60)", "CameraInit(1,2,1,1)" and "CameraUnInit()". The resolution test also asks each pin for its stream caps at index 2. It asserts success, compares the result with the offered type, and calls DeleteType by hand. The fixture carries a SettingsOf helper that queries IID_ICameraSettings. The other pin tests carry the same kind of thing under other names, such as Current, CurrentType and Entry.

The shared support now gains ListedType and CurrentFormat. Both take an IAMStreamConfig and hold the returned AM_MEDIA_TYPE in a win::MediaTypePtr, so it is freed on every path. For journal checks, testenv already has Called and JournalText, which say the same thing in one line. I want this file to use those helpers and stop using its own copies. The std::find calls go away, and so does the include of <algorithm>.

SettingsOf is still called in several tests here. Dropping it from the fixture therefore depends on a shared SettingsOf reaching this file through FilterTest or the filtertest namespace. I need to confirm that the shared version exists and keeps the same shape: it takes an IUnknown, EXPECTs S_OK, and returns a ComPtr<ICameraSettings>. If it does not exist yet, it belongs in FilterTestSupport next to ListedType, not back in this fixture.

I could keep a local wrapper around GetStreamCaps, or let std::find stay. That would leave this file out of step with the other pin tests, which are being moved to the same helpers in the same change. Passing a CameraOutputPin* straight to ListedType works the way the format-rules tests already do with under.capture. The pin exposes GetStreamCaps directly, so it should convert to IAMStreamConfig.

There are two edge cases. First, ListedType reports a GetStreamCaps failure with EXPECT_EQ and returns an empty MediaTypeRecord when the type is null. The old code used ASSERT_EQ and dereferenced the entry. A failure now shows up as a failed SameType comparison instead of ending the test early, which is acceptable and avoids a null dereference. Second, I need to check that testenv::Called matches a whole journal line, as the old std::find did. If it matches substrings instead, a check like "CameraSetGamma(60)" would get looser, and I would want to know that before relying on it.

No behaviour under test changes. The four journal checks must still fail when their call is missing. The resolution test must still require both capture and preview to offer the type listed at index 2, and must still send gamma 60 straight to the camera when the resolution is unchanged. DestroyingTheFilterWhileTheCameraIsOpenClosesIt still checks the live-object count. The rest of the suite shows whether the shared SettingsOf and journal helpers link cleanly. A quick check that each test still fails when its expected call is taken out of the journal would confirm the new assertions are not empty.